In the QRN driver, asking for the scan parameters does nothing. ShowScanParamDialog reads the firmware text if needed and then always returns 0, so no scan-area dialog ever appears. Users cannot set the areas for a mode or start a scan from that dialog. The call should open the mode's scan-area dialog: the rotary one for mode 0, the planar one for every other mode. It should keep the edited areas unless the user cancels, and start the scan when the dialog's Scan button closes it.

Right now ShowScanParamDialog returns 0 without firmware text. Otherwise it still returns 0, because the scan-area dialogs were not part of the library, and the mode argument is ignored. The rotary and planar dialogs now exist, so I can wire them in. I pick the dialog by mode number: rotary for 0, planar for everything else, whatever axes the mode has. I put that choice in a protected virtual factory, CreateScanAreaDialog. A test subclass can then return a stub dialog instead of showing a real modal window. The header needs a forward declaration of CSetAreaBaseDlg and an updated comment.

The flow: GetScanParamObject(mode) returns null for a mode the driver does not have, or before initialisation, and I return 0 for that. Next I fetch the firmware record and hand the mode, param, firmware, IsMeasureSI() and the driver to the dialog's Init. A failed Init returns 0. After DoModal I copy the dialog's param back, unless the result is IDCANCEL or -1 or GetParam() is null. I release the dialog before calling DoScanning when the result is IDC_SCAN, so the scan does not run while the dialog object is still alive. Any completed run returns 1.

Tests should check several cases. The firmware failure returns 0. An unknown mode returns 0. Mode 0 gets the rotary dialog and other modes the planar one. A cancel leaves the param unchanged. IDC_SCAN both copies the areas and starts scanning.